The benchmarks run callgrind from more than one place. Each site spells out the same valgrind arguments by hand: the tool, quiet mode, no vgdb, and where the dump goes. Any later change to those arguments, such as a fix for stray vgdb pipes in /tmp, has to be made everywhere at once and can drift between sites. The wanted outcome is one agreed way to launch a quiet callgrind run with a given dump path, used by every caller.

CountToMark builds its own valgrind command. It runs callgrind with -q and --vgdb=no, sends output to dir/callgrind.out, and adds --dump-before for the mark. CountInstructions in another benchmark repeats the same four arguments. I'll add a shared helper, CallgrindCommand, next to CallgrindTotal in the common bench header. It returns the base command, and each caller appends its own extras: --dump-before here, the collect toggles there. The vgdb comment moves into the helper. Keeping --dump-before out of the helper is deliberate, because not every caller dumps at a mark.

While I'm here, I'll simplify the result lookup. Right now the code walks the temp directory looking for a file named callgrind.out.1. With --callgrind-out-file fixed, the first mid-run dump lands at dump.1, so I can call bench::CallgrindTotal on dir + "/callgrind.out.1" directly. Before, a missing file just left count at -1. Now CallgrindTotal gets a path that may not exist, so I need to check what it returns in that case. It should probably come out negative, the way the old default did. In BareWindow I'll pass BareWindowPainted to singleShot directly instead of wrapping it in a lambda. A useful check is that CountToMark still gives a positive figure when the mark is hit and -1 when it times out.